The start window, FrmWelcome, lives in the generic ui namespace next to the widget toolkit (Form, CommandButton, Session, Navigator), though it is application-level code. It should move to the app namespace, joining the backdrop, the main menu and the tool windows, so that the ui layer holds only the reusable pieces.

Right now FrmWelcome is declared inside tarlivo::ui, so it can name Form, WindowId, FormDesign, Session, Navigator and CommandButton unqualified. The other application windows are leaving that namespace too: FrmBackground, MainMenu and ToolWindows go to tarlivo::app, and FrmNeu and FrmUeb go to tarlivo::windows. FrmWelcome is the start window that ties the two roads together, so it belongs with the app pieces rather than with the per-subject windows. I keep the forward declaration of CommandButton in its own short tarlivo::ui block, then open tarlivo::app and qualify each toolkit name with ui::. That covers the base class, kId, layout(), the constructor parameters and the three button pointers.

I choose qualifying over a using-directive in the header, because a using-directive would leak into every file that includes it. The matching source file probably still defines members as ui::FrmWelcome and needs the same move. Any place that registers or instantiates the window, such as a navigator table keyed by kId, and any include that expects ui::FrmWelcome, still needs a look. The moc-generated code follows the namespace without extra work. A build plus a smoke test that the welcome window opens under WindowId::Welcome is enough to pin this down.